The special-function initializer's name, INIT_SPECFUN, is an opaque abbreviation. It sits beside clearer names like INIT_MATH and is called from program startup and many test fixtures. Callers must now use the spelled-out name INIT_SPECIAL_FUNCTIONS, with behaviour unchanged.

Right now the header declares INIT_SPECFUN, which fills FACT_TABLE and LOG_FACT_TABLE and runs ZETAINIT, and it is meant to be called once after INIT_MATH. The name is a clipped abbreviation that says less than it should. I'm renaming it to INIT_SPECIAL_FUNCTIONS rather than adding an alias. An alias would leave two names for one setup step, and the old one would keep turning up in new code. The body stays exactly as it is. ZETAINIT keeps its name because it is a separate entry point.

Every call site has to move in the same change or the build breaks. That covers INITIALIZE, the InterpTest one-time setup, and the Dist*, SpecialFunctionTest and MathAndSpecialFunctionTest fixtures. The state comments in the header and the gamma source also name the initializer, so they change too. A project-wide search for INIT_SPECFUN should come back empty. There is no new behaviour to test, so the existing tests passing after a clean build is the check.